When exported RTF contains characters outside ASCII, some readers without Unicode support drop the rest of the word after the character. Accented words and text with curly quotes or dashes come out truncated. Non-ASCII text should survive in those readers. Where Windows-1252 has the character, they should show it. Where it does not, they should show a plain placeholder, and the following letters should stay.

Today appendEscaped writes every character at or above 0x20 that has no special case as \uN followed by a literal '?'. N is the code unit as a signed 16-bit number. Readers that honour \uN skip the fallback. Some readers that fall back, though, treat the literal '?' badly and swallow the letters after it, up to the end of the word. Because the fallback is a bare character run straight into the next text, that reader behaviour is what breaks it. I could add a space or braces, but a space would be visible text for Unicode readers. The cleaner way is to write the fallback as a hex escape, \'hh, which is a self-contained control word. While doing that, I can make the fallback useful instead of always '?'.

So I add ansiByte. For 0xA0–0xFF it returns the code unit itself. For the 0x80–0x9F range it looks the character up in a 32-entry table of the Windows-1252 extras, such as the euro sign, quotes, dashes and the trademark sign. The five undefined slots hold 0, and that is harmless because appendEscaped skips code units below 0x20 before ansiByte is ever called. Anything else gives '?' (0x3F), written as \'3f. QByteArray::number with base 16 gives lowercase, and rightJustified pads to two digits. Surrogate halves still go through one at a time and each gets '?'. A test should pin down the output for an accented Latin-1 letter, a curly quote or euro, and a CJK character. It should also check that \uN stays signed for code units above 0x7FFF.